The test-support encoder for vertex attribute values works from bare integer type codes. It keeps its own private table of byte sizes and hard-codes component counts, for example "type == 7 ? 2 : 4". That duplicates the vertex layout table the parsers use, and it reads as magic numbers. Test builders and specs are moving to named attribute types and usages. The attribute encoder should take the same named type and get its byte size and component count from the shared layout table, so the test data cannot drift from what the parser expects.

Today EncodeAttribute takes a std::int32_t type and switches on literal codes. Codes 0–3 write type+1 floats. Code 4 writes colour bytes in the order 2,1,0,3. Code 5 writes four uint8s. Codes 7 and 8 write two or four int16s, chosen by a ternary. Code 13 writes four uint16s and code 15 writes one uint32. Every other code falls to a default that looks its size up in a local 17-entry byte table and pads with zeros. That table repeats the one the attribute size test checks. Codes outside 0–16 throw "attribute type without a size". Other builders and tests are switching to the AttributeType enum and the AssetParsers::AttributeSizes table, which carries both Bytes and Components. This function is the one that still holds its own copy.

I'll change the parameter to AttributeType. The range check moves to the top and compares the code against AssetParsers::AttributeTypeCount, throwing the same message. That way an out-of-range enum value never indexes the table, even on the typed paths. The case labels become enumerators. The float and int16 loops run to the table's Components, which replaces both `i <= type` and the 7/8 ternary. The default pads with the table's Bytes. The colour, uint8x4, uint16x4 and uint32 paths stay as fixed writes because their shapes are particular to each type.

Callers that pass integers need a look, since they now have to pass AttributeType. The mesh builder already builds AttributeType{type} for the everything-loop. A test should encode every type below AttributeTypeCount and check that each output's length equals AttributeSizes[code].Bytes. It should also check that an out-of-range value still throws with the same message.